When the polar-survey computation hits a floating-point fault, the fault can go unreported or appear in the wrong place. One example is an overflow or invalid operation while reading the station fields. The command should report any fault raised anywhere in its run, so bad results are never written silently.

In ComputeClick the FpGuard is created in two narrow places. One is inside the backsight branch, just before Azimuth. The other is inside the per-row loop, just before ReducePolarObservation. The guard's constructor clears the exception flags. So a fault raised while reading the station fields, or while converting earlier values, is wiped away before anything checks it. The per-row guard also clears the flags on every row, which hides anything raised between rows. I am moving a single guard to the top of the command and letting the existing check calls use it. I will not add more narrow guards.

Guards now nest, and only the outermost clears the flags. That means a guard created inside a helper can stay where it is without hiding the command's earlier faults. The checks in the backsight branch and in the row loop keep their calls, so the fault is still reported at the first check after it occurs. The nesting test should pin this down: raise an overflow under an outer guard, then have an inner guard's check of a clean value still throw "Floating point overflow". Other forms with the same narrow placement need the same move.